The rule for walking a table region by region (which SNP can be a focal point, and where the next scan starts once a region is found) is written out by hand in the fast-scan tests and in the benchmark driver, each with its own loop bound and an early break. These copies can drift apart. The test and benchmark loops should use one shared definition of this walk, with the same region sequence as today.

Each scan loop today starts at focal 0 and runs while focal < snps - 1, since a focal SNP needs a neighbour to its right. After growing a region it breaks if plain.end + 1 >= snps - 1 and otherwise jumps to plain.end + 2, skipping the SNP right after the region. The break adds nothing. When it does not fire, end + 2 is at most snps - 1, and the loop bound already stops at snps - 1. So the real rule is just "start two past the end, continue while a right neighbour exists". Yet it appears three times, in two tests and in the benchmark in main, with the bound as a literal 899 in one place and table.snp_count - 1 in another.

I plan to give the library two small helpers in the corvane namespace. is_focal_snp(focal, snp_count) holds the loop condition and next_focal_snp(region) gives the next start. Every loop then reads the same way, and the break goes away. I prefer this to a single iterator or callback-driven walker, because the tests need the plain and fast regions side by side inside the body, and a callback would hide that comparison.

The edge case to keep is a region ending at or next to the last SNP. The next start is then snps - 1 or beyond, and is_focal_snp should reject it, so the sequence stays identical. is_focal_snp probably also needs to reject focal values past the end, not only equal to snps - 1. The existing tests already pin down the sequence against grow_region and count regions touching each end, so they remain the check that the helpers match the old stepping. Any other hand-written loop in the project still needs a look.